Two process-inspection helpers each open and parse /proc/PID/stat separately. One reads the state field, the other reads the start time. The copies have already drifted apart. The state check opens the file without close-on-exec and reads into a smaller line buffer than the start-time reader uses. I want the stat line parsed in one place, so that both answers come from the same reading rules. Callers should see no change in behaviour: a stopped, zombie or dead process still counts as not running, and a missing file still gives a start time of 0.

Today `process_running` first probes the pid with `kill(pid, 0)`, accepting EPERM as proof of existence. It then opens /proc/PID/stat with mode "r" and reads one line into a 512-byte buffer. It takes the state from the character after the last ')' and the following blank. `process_start_ticks` opens the same file with "re" into a 1024-byte buffer. It walks from the last ')' to the space before field 22 and parses the ticks with `strtoull`. The two locate the name's end the same way, but everything else is duplicated. The close-on-exec flag and buffer size differ for no reason.

I'll pull the reading into one helper in an anonymous namespace, since nothing outside needs it. It fills both the state and the ticks from a single pass over the line, and returns false only when the file cannot be opened. That keeps the two public functions' distinct fallbacks in their own hands. `process_running` still answers true when there is no /proc to ask, because the kill probe already showed the pid exists. `process_start_ticks` still answers 0. I prefer this to having one function call the other or exposing a generic field-N parser: both callers need fields from the same line, and a single pass with fixed meanings is simpler to read. The helper uses "re" and the 1024-byte buffer for both.

The edge cases stay as they are. If the last ')' is missing or not followed by a blank, the state remains '?', which counts as running. If the line is cut short before field 22, the ticks stay 0. A name holding blanks or parentheses must still work, because the search keys off the last ')'. Only 'T', 't', 'Z' and 'X' mean not running. The public signatures do not change, so callers probably need no edits, though I'll still look at them.

A test should pin down a few things: a live process reports running with non-zero ticks, and a stopped child and an unreaped zombie report not running. A non-positive pid is false. A pid with no stat file gives 0 ticks. If the state and ticks parsing can be reached directly, a command name like "a) b (c" should show both fields read correctly.